The record navigator's buttons have only icons, so a screen reader announces them as unnamed buttons. The navigator as a whole has no name either. The tooltips "Yeni kayıt" and "Düzenle" are also vague about what the buttons do. Blind users need every navigator button to be spoken with a clear action, and sighted users should see the same wording in the tooltip.

Right now the DBNavigator constructor builds a QToolButton for each Button. It gives each one an object name from the enum key, a tooltip from hint(), and an icon from glyph(). Nothing sets an accessible name, so assistive technology has only an icon to describe, and the container widget is nameless. I give each button hint(b) as its accessible name, so the spoken label and the tooltip come from one place and cannot drift apart. That is better than a second table of reader strings. I also name the navigator itself "Kayıt düğmeleri", so a reader entering the group hears what it is. This sits alongside the similar naming of the status panels, the image and the tab pages in the other files.

Because the hints now double as spoken labels, they need to name an action on the record. I change "Yeni kayıt" to "Kayıt ekle" and "Düzenle" to "Kaydı düzenle" to match "Kaydı sil". A test should check that each button's accessibleName equals its toolTip and that the navigator has its name. Any test that compares the old hint texts probably needs updating.